The project screens still use cryptic class names carried over from the old forms: FrmXM for the projects list, Frminf for project details, FrmCK for warehouses, FrmXGC and FrmXCK for the pickers. Nobody can tell what a window is from its name. We want descriptive names and a tidier folder layout, with no change in behaviour, and with the screenshot and window tests still passing.

Today the screenshot test builds FrmXM, selects a project and checks "projects.png". It then builds Frminf in its ProjectDetails mode for the open project and checks "project-details.png". The names give no hint of what each window does. The project widgets are also spread across ui/projects, ui/session, ui/catalogue and ui/parties, even though the pickers and trees are reusable widgets. I am renaming the windows to ProjectsWindow, ProjectDetailsWindow and WarehousesWindow. The pickers and trees go under ui/widgets, and the session shell headers move to ui/shell. I keep the constructor signatures and the mode enumerators NewProject and ProjectDetails, so each caller only swaps the type name.

In this test file, only the includes and the two constructions change. Elsewhere I have to update the command registrations, showProjectWindow, the FrmXGC::pick call in DocumentQueryWindow, the window tests and the build lists. I should probably grep for leftover Frm* references too. The tests need no new assertions. The same screenshots and behaviour checks passing under the new names is the proof that nothing changed.